When the system refuses to start an audio stream's refill thread, opening the stream throws out of `std::thread`'s constructor. Opening should fail cleanly instead: no player is made, the error says why, the device reference is released, and the failure is logged. The same file should play once threads are available again.

Right now OpenALStream::open builds the stream and then assigns a plain std::thread running threadBody to m_thread. If thread creation fails, std::system_error propagates out of open. Nothing reports the failure through the error out-parameter. A stream that nobody refills would play its first queued buffers and then stop. So a degraded mode is worse than not playing, and falling back to no thread is not an option here, unlike the camera or the sound loader. The right answer is to refuse.

I'll route the start through the shared startThread helper, with a description and a consequence so the log reads consistently. On refusal I set *error to AL_OUT_OF_MEMORY when error is non-null and return nullptr. The unique_ptr then destroys the stream, which should release the device reference. I still need to check that the destructor copes with a thread that never started, since joining an unjoinable thread must be skipped. The lambda captures the raw pointer, which stays valid as long as the stream does. A test should refuse one start and then check three things: the result is null, the error is AL_OUT_OF_MEMORY, and the device reference count is back to where it was. It should also check the exact log line and that a later open plays audio.